During a flood of discovery datagrams from many source addresses, a real client's query can be lost: the receiver cannot keep up and the query waits behind the flood in the socket buffer. Members should keep answering new clients under such a flood.

Today OnDatagram reassembles every payload and hands the messages on to be dispatched, which means waiting for the baton. The budget is consulted only in Answer, under the baton, after all that work. So a sender the budget would refuse anyway still costs reassembly and a wait for the baton. The reader falls behind, and a newcomer's query can be dropped by the kernel. I want to drop such datagrams first, on the I/O thread, without the baton. Calling Take there would spend budget on datagrams that may hold no query asking for an answer.

Take also marks the address as heard. Checking again in Answer would then see the sender as no longer new. So I split Take into Fits, which records the sender as heard and reports newness, and TakeFitted, which rechecks the limits and counts the answer using that newness. The newness is carried in new_sender_. budget_ becomes an I/O-thread-only member instead of being guarded by the baton. Take keeps its behaviour by calling the two steps in turn.

Other changes go with this. The class comment needs updating, and the socket's receive buffer probably needs enlarging.

Tests should show three things. A flood from many addresses still lets a new client's query be answered. A sender over budget raises no Event_ReceivedMessage. A datagram with no query that asks for an answer consumes no budget.